The teletype screen keeps its state in loose globals: the page record and the end countdown are public, while the started flag, the background-drawn flag and the heap mark are file-private. The loadout stations table is also a separate global beside the loadout screen's existing process record. Nothing resets these between runs, so a second entry or a test can see stale values. The teletype state and the stations table should each live in their screen's per-run state record, like the other screens already do. Tests and the fuzz harness should reach the state through those records.

Right now the teletype module defines mnu_AnimePageRecord and mnu_AnimeEndCountdown as plain globals. It also keeps g_started, g_backgroundDrawn and g_mark in an anonymous namespace. AnimeEnter sets these by hand: the countdown to kEndTicks, both flags to zero, the mark to null, and then a fresh mark from mem_AllocEx. AnimePageDraw, AnimeFrame and AnimeDraw read and write them directly. The loadout module already has mnu_loadout_Process registered with LIFE_PROCESS_RECORD. Next to it, though, sits a separate global mnu_LoadoutStations array, with its hardpoint names, area keys and -1 types in a static initializer. So the screens do not follow one pattern. Some state belongs to a record that the life machinery probably knows how to reset, and some is just loose.

The fix I want follows the pattern that already exists rather than adding a reset function per module. In the header, the two externs give way to a MnuTeletypeProcess struct. It holds the page record, the end countdown, started, backgroundDrawn and mark, each with a default initializer. A single instance, mnu_teletype_Process, is declared and registered with LIFE_PROCESS_RECORD, the same way mnu_loadout_Process is. A hand-written reset hook would also work, but it would duplicate what the record registration probably already does and could drift from the fields.

For the loadout side, mnu_LoadoutStations moves into the loadout process record. The table's starting contents matter: five named hardpoints and then an empty sentinel whose hardpoint string stops the loop in StationsSetUp. So the record's definition has to carry the same initial values, or the loop will not stop where it should. I need to check that the member keeps the MNU_LO_STATIONS + 1 size and the sentinel. Every use then has to go through mnu_loadout_Process: StationsSetUp, AreaEnter and AreaLeave, and probably the store-cycling functions.

Beyond the two modules, all the callers that named the old globals need updating. This test file drives the teletype directly. Its TearDown frees the page through mnu_AnimeFree, its Page helper loads "T.WES", TypeAll types through the page, and the first test sets the end countdown to 80 before drawing. All of these now reach mnu_teletype_Process.mnu_AnimePageRecord and mnu_teletype_Process.mnu_AnimeEndCountdown. The station checks in StationCyclesWrapAndThePartnerMirrors and PreviewDraw index into mnu_loadout_Process.mnu_LoadoutStations instead. The fuzz harness that loads and types pages needs the same rename. In the same pass, other screens are moving mnu_Transition and the page-window globals into their own records, so anything here that uses them follows too.

Some edge cases need care. TearDown frees the page after each test. If the record is reset on a later run while the page still holds allocations, the reset could leak them, so the free has to stay where it is. The mark field matters the same way: it anchors the heap for the page's loads, so it must not be reset while a page is still live.

The tests should keep checking the same behaviour through the new paths, with no change in meaning. A missing item still ends after the countdown. Words wrap, and "<CR>" counts only as a whole word. The typing rate gives 3 and the whitespace rate gives 1. The teletype is skipped in quick missions and typed in campaigns, with a non-empty page and background. The partner station mirrors the type in station 3, and backing up from the empty store returns -1 and then the option before it. If these pass unchanged apart from the names, the move has not changed behaviour.